Two X11 test suites each carry their own copy of the same observer class: a connection to the test server that opens and closes a display, makes mapped override-redirect windows (optionally typed as the desktop), lists the top-level stack and reads a screen pixel. The copies have already drifted. One fixes the window colour to grey, the other takes a colour. One reports mapping state as a number, the other as "viewable". Keeping them in step by hand is error-prone. I want both suites to share one helper so window creation and pixel reads behave the same everywhere, with no change to what the tests check.

In this test file, `Peer` is the test's own Xlib connection. It opens the display by name in its constructor, closes it in its destructor and is not copyable. It creates windows with `makeWindow`, which sets override-redirect, a fixed `0x808080` background and, when asked, `_NET_WM_WINDOW_TYPE_DESKTOP`. It reads the stack with `XQueryTree` on the root, gets a pixel's 24-bit RGB through `XGetImage` (returning `0xdeadbeef` on failure), and reports `mapState`. It also has two queries specific to this suite: `opacity`, which reads `_NET_WM_WINDOW_OPACITY`, and `title`. The transition test's `XView` repeats nearly all of this, except that its `makeWindow` takes an explicit colour and it has `ok()` and `viewable()`.

I am moving the shared parts into one base, `XObserver`, in `support/x_observer.hpp`, and making both classes inherit from it with `using XObserver::XObserver` so the display-name constructor carries over. A base class fits better than free functions. `opacity` and `title` stay in `Peer` and still talk to the connection through `d_`, so the base has to expose `d_` as a protected member with that name. Otherwise those two methods stop compiling. Ownership stays in one place: the base opens and closes the connection, and copying stays deleted there.

The colour difference is settled in the transition suite's favour. The shared `makeWindow` takes the colour before the desktop flag. That is why the desktop call here changes to pass `0x808080, true` explicitly. The four-argument call for the other window (at 3000,1800) still has to compile, so both colour and desktop need defaults in the base, and the colour default should probably stay grey so nothing visible changes. Pixel reads become `rgbAt` in the base. `Peer::pixel` simply forwards to it so the existing assertions keep their `std::uint32_t` type. `XView::pixel` maps the `0xdeadbeef` failure value back to its `{-1,-1,-1,0}` result. That mapping only works if `rgbAt` keeps exactly the same sentinel and still syncs before reading, so I need to preserve both.

`mapState` leaves `Peer`. Any tests here that still call it need the base to provide it, or need to switch to whatever mapping query the base offers, such as `viewable`. I still need to check the call sites in this file. The same check applies to `XView`'s callers of `ok()` and `viewable()`, and to `stack()` in both files. Each of these must resolve through the base with unchanged behaviour: bottom-to-top ordering from `XQueryTree` and the `XFree` of the child list.

Include order matters because Xlib defines macros like `None` and `Status`. The new header goes among the support includes here, ahead of `support/xvfb.hpp`, not after the project headers where the existing comment puts Xlib. In the transition file it replaces the direct Xlib includes at the end. The header itself therefore has to pull in `Xlib.h`, `Xatom.h` and `Xutil.h`, because `XA_ATOM`, `XGetPixel` and `XDestroyImage` are used by code that no longer includes them directly.

This is a pure refactor, so the existing tests are what pin it down. The test with two displays showing their colours just above the desktop should still see the desktop at the grey colour, the foreign window still on top and the expected pixels. The transition tests should still read the same RGBA values and stacking. If a pixel read fails, it should still show up as the sentinel in both suites rather than as a misleading colour.